In the spin-button test, the two range-limit checks sit as separate EXPECT_EQs on GasTemperature and SubstrateTemperature. Like the other form and study tests, which are being tidied the same way, each related set of outcomes should be one comparison that reports all the values together when it fails. Coverage stays the same.

In SpinButtonsStepTheShownNumberWithinTheRange, stepping Text3 from "9995" upward is followed by a check that GasTemperature is 10000. Stepping text9 from "5" downward is followed by a separate check that SubstrateTemperature is 1. Both checks pin down the same behaviour: a step is clamped at the range limits. Written as two statements, a failure shows only one side at a time. I want to run both steps first and then make one EXPECT_EQ. It compares std::tie of the two fields with std::tuple(10000, 1), so gtest prints the pair of values.

Moving the first check below the text9 step is fine, because stepping text9 should not touch GasTemperature. If it ever did, the combined comparison would catch it. The tuple holds int literals, and comparing them against the fields works through the tuple's elementwise operator==. The step checks, the check on the non-number text and the logic_error check do not change.